When receipt reading finishes, the result message about whether proposals were filled in appears in the mouse-help area instead of the screen's notice area. It should appear as a notice that needs no closing and clears itself after a while. A later notice must not be erased by that clearing.

Today ShowResult in ReceiptReadingController refreshes the screen, marks the proposed fields, and then calls state_.ui.ShowMouseHelp with either NoProposalNotice or ProposalsMadeNotice, depending on whether filled is empty. That puts a status message in the spot meant for hover hints. I want it in the notice box instead, shown with ShowNotice(notice, -1). I probably read -1 as "stay until cleared", but the ShowNotice signature still needs a check. I then clear it myself with a single-shot QTimer, using a new six-second constant.

The timer is parented to screen_ and captures screen_ as a guarded pointer, so it does nothing if the screen is gone. Before hiding, it checks that NoticeBox() exists and still shows the same text. That keeps it from wiping a newer notice that replaced ours. Hiding goes through screen->ShowNotice(notice, false), so I need to confirm the screen exposes NoticeBox() and that overload. Tests should check that the notice appears, clears after the delay, and survives when another notice has taken its place. The file also needs the QLabel include.